The memory test that adds, backs up and restores a large file in pieces fails on the small exFAT volume the card tests run on, because the volume has no room for it. It should skip with a clear message instead of reporting a false failure.

Right now ALargeFileIsAddedBackedUpAndRestoredInPieces writes the card table and the large file, then runs the whole add, backup and restore, without checking anything first. On a small card volume the copy runs out of space. The test then fails for a reason that has nothing to do with memory growth, which is what it measures. I do not want to shrink kLarge. The point is a file big enough to be handled in pieces, and a smaller one would weaken the test everywhere just to suit one machine.

So I check free space on the card root before the test writes anything, using DiskFree from platform/drives.h, which I include. If less than three times kLarge is free, I call GTEST_SKIP. The skip message gives the size in MiB, computed as kLarge shifted right by 20. The factor of three is a margin, probably to leave room for the copy and whatever temporary pieces the process needs. Because the check comes before any writes, a skipped run leaves nothing half-written. On a volume with enough room, the test still runs as before.